Turning on reflection or refraction interpolation on a material does nothing right now. Instance init only records that interpolation was asked for, and shading always traces full reflection and refraction samples. Interpolation should work as users expect: camera rays shaded at full quality should take their reflections and refractions from a per-instance interpolation cache, which cuts the cost of expensive glossy and refractive surfaces.

At the moment `choose_reflection` returns black when reflections from inside are suppressed, or when `internal_reflection_factor` is not positive. Otherwise it always calls `reflection_sample`. `refraction_stage` likewise always calls `refraction_sample`. On the instance side, `note_interpolation` only sets the `*_interpolation_requested` flags and the grid density, so `reflection_undersampler` and `refraction_undersampler` stay null and exit has nothing to release. The cause is that the caches were never built.

My plan is to make init create an undersampler with `create_undersampler` using the grid density, under the same conditions the request flags use. Contour rendering still switches this off, and reflection is still skipped when highlights-only is on. Exit releases both caches. The request fields then serve no purpose, so I drop them. In shading, I go through `undersampler_interpolate` only when all of these hold: the ray is eye or transparent, `is_reduced_ray` is false, the work record's interpolate flag is set, and the instance's cache is non-null. In every other case, including a missing instance, the existing sampler runs. That fallback keeps secondary rays and instances without a cache correct. For refraction I pass zero distance and no falloff colour. The refraction call takes `reflection_interpolation_smooth`, which needs a look. The setup test should check that a cache exists exactly when interpolation was requested, and that allocations and releases balance after exit.